The sudoku unit geometry is scattered across the solver. The row/column/box tables sit in the state code as runtime arrays, so nothing can use them at compile time. The unit numbering (rows 0–8, columns 9–17, boxes 18–26) is spelled out by hand in several places: literal 27s, offsets of 9 and 18, a second formula for a cell's unit bits, and a repeated three-lane mask constant. I want one authoritative definition of units and digit masks that every part of the solver shares. The numbering and behaviour must stay exactly as they are.

Today this file builds the geometry tables with constexpr helpers: make_unit_of, make_box_cells and make_peers. It then stores the results in plain const globals: kRowOf, kColOf, kBoxOf, kBoxCells, kPeers, kColumnMajor, kBoxFirst and kUnitsOf, declared extern in the state header. state_is_propagated then rebuilds each cell's three units inline as {kRowOf[i], 9 + kColOf[i], 18 + kBoxOf[i]} and sizes its once/twice arrays and final loop with a bare 27. The same numbering shows up elsewhere. The propagation code's make_units_from recomputes a cell's unit bits with its own formula. refresh shifts by 9 and 18 and stores to 9 + c and 18 + b. Both the box sweep and the elimination code carry the 0x0000FFFFFFFFFFFF three-lane mask.

The root problem is that the tables are defined at runtime in a .cc file. Because of that, make_units_from cannot read them in a constant expression, so it had to duplicate the arithmetic. Every new consumer is tempted to do the same. If any copy drifted, the `changed` bits would name the wrong units and the hidden-single sweep would silently skip work.

My plan is to move the unit geometry into its own header as constexpr data: per-cell row, column and box, box cells, peers, column-major order, box first cells and per-cell unit bits. The same header gets the unit count, the first column and box unit indices, small row_unit/column_unit/box_unit helpers, a per-cell list of the three unit indices and the three-lane mask. The Mask/Digit helpers go into a digits header. One alternative is to keep the tables here and only add a per-cell unit array. That still leaves make_units_from unable to use them at compile time and keeps the duplicated formula. Making them constexpr in a header lets make_units_from become a simple OR over kUnitBits and removes the definitions from this file entirely.

The numbering must not change. The refresh loops still mask the columns with 0x1FF after shifting by the first column index, and take the boxes by shifting by the first box index. `changed` is still a 32-bit word with one bit per unit. So rows must stay at bits 0–8, columns at 9–17 and boxes at 18–26. The box formula (r/3)*3 + c/3 must agree with the (i/27)*3 + (i%9)/3 used by make_units_from and make_peers. kBoxFirst must keep 0, 3, 6, 27, 30, 33, 54, 57, 60. kUnitsOf becomes kUnitBits with the same bits, and the remove_carried call site follows that rename.

Several other pieces follow from the move. The state header drops its Mask/Digit definitions and geometry externs in favour of the new includes. Its comments should point at the new headers instead of restating the bit layout. The candidates and propagate sources should no longer need to include the state header directly, presumably because they reach it through candidates.h, which I still need to confirm. Propagate's local kThreeLanes and kAllUnits go away in favour of the shared definitions. Its UnitSingles and make_unit_sets get sized by the unit count. The static_asserts on products and the inverse stay here, and the product and divisor tables remain in this file.

For tests, I want compile-time or unit checks on the geometry. For every cell, the three entries of its unit list should equal row_unit, column_unit and box_unit of its row, column and box. kUnitBits should be exactly the OR of those three bits. Every unit should hold nine cells, and every cell should have twenty distinct peers. Each kBoxFirst entry should be the first cell of its box. Beyond that, the existing solver tests and the state_is_propagated and consistency checks should pass unchanged on full solves, since the work here is a relocation and not a change in behaviour.